Certificate names can carry a NUL character inside a value, yet the subject CN and the subject and issuer DN texts are handed out as NUL-terminated strings. A caller then reads them cut short: "CN=a.example\0.b.example" reads as "CN=a.example". Such names should be refused with VESK_ERR_FAILED instead of being returned as shorter text, and the header documentation should list this as a failure case. The header also says "pnLength may be NULL", but no parameter has that name. This should be fixed so callers know which argument is meant.

Today GetX509SubjectCN converts the first commonName with ASN1_STRING_to_UTF8, fails only when the resulting length is not positive, and copies it into a zeroed array one byte longer. GetX509NameText does the same for each DN entry, checks the buffer room and copies the bytes with memcpy. Neither looks inside the converted value. A NUL that the encoded string carries probably survives the UTF-8 conversion and is counted in the length. Anyone reading the returned char* as a C string stops at it and sees a different, shorter name. The header comment promises failures only for NULL arguments, a missing commonName, and empty or unconvertible values. It is silent on this case.

I want to refuse, not escape or cut. The DN format is documented as unescaped, so inventing an escape for NUL would quietly change the output format. Handing out the length does not help either: for the DN functions the length pointer is optional, and most callers probably use strlen anyway. The source already has CERT_REFUSE, which returns VESK_ERR_FAILED and writes a trace line only when the check fails. So a small check for a NUL byte, run right after the length check on the converted bytes, fits both places. The rest of the output stays exactly as it is for ordinary names. A NUL at the first, middle or last position of a value must all count, so the check covers every byte of the converted length.

The header comments need to follow the code. GetX509SubjectCN should name a value holding a NUL as a failure, with a short note on why: the text would read shorter. GetX509SubjectDN and GetX509IssuerDN should add the same case to their list. While I am in these comments, I am replacing the three mentions of "pnLength may be NULL" with "The length pointer may be NULL". The real parameters are pnSubjectDNLen, pnIssuerDNLen, pnSerialNumberLen and so on, so the old name points at nothing. The serial number and key ID comments get only that rewording; their behaviour does not change.

A test should build a certificate whose subject CN holds an embedded NUL. GetX509SubjectCN and GetX509SubjectDN on it should both return VESK_ERR_FAILED, and the trace should contain the "Check name value" step. The same should hold for the issuer DN, and for a NUL in a non-CN attribute. Certificates with normal names must still return the same texts as before, so nothing else shifts.